The code that finishes a reading is hard to follow: a negated test with a trailing else-if hides that resetting the window caption belongs only to lines entered by hand. Behaviour should stay exactly as it is while the structure and comments make each method's path obvious.

Today FinishReading applies the completed toolbar state. It then tests `!byHand` to call AskFixedQuestions, and an `else if` on `context_.options.ToolTips` restores the plain caption from kPlainCaption. The behaviour is right. The problem is that the tooltip reset reads like a separate condition rather than part of the manual path. The header comment also mixes that detail in with the overall description. I want to branch on `byHand` first, nest the ToolTips check inside it with its own comment, and leave AskFixedQuestions alone in the else. I'll trim the header comment to the two-method summary.

I could split this into two functions, one per method. Or I could return early for manual lines. But the shared toolbar update sits above the branch, so one if/else keeps the shared part together and stays small. Nothing else should need to change.

A test should pin down three cases. A manual line with ToolTips on gets the plain caption. A manual line with ToolTips off keeps the caption unchanged. A line cast by odds asks the fixed questions and does not touch the caption.